The lending tests compare the dates written to the lending table with the system's current day. A run that crosses midnight can therefore fail, and the checks only prove that a date exists, not which one. The give-and-take-back flow is also tested twice, once on the bare actions and once on the books form. The tests should pin exact dates on a fixed day and cover the flow once.

The standalone actions test, giveAndTakeBackTheCurrentItem, builds a TItemLendingActions on a bare window. It counts the borrower prompts and checks the holder field ("Иванов", then empty), the Object_ID in hl_Out and the enabled state of actGive and actBack, and it expects no messages. For the return it only checks that DateFact is valid, because the date comes from the real clock. The books-form test drives the same actions through TFormBooks and already checks most of this. Once the lending path takes an injected day, I move the rest there instead of keeping two copies: the prompt count, the empty message list and the holder value on books.Query(). That test then pins DateOut and DateFact to a fixed day's start.

After that, the bare-actions test is redundant, so I drop it. The database-error test and the initial disabled-state test stay in this file. The form test also needs a tighter message check: the whole list must equal the single "already given" text, and its size must still be 1 after the return. That way the return cannot add a stray message. The lower-level lending tests should use the same fixed day rather than QDate::currentDate().